While sending, the window shows the send status but gives no way to watch the stream from a web browser on the LAN. The sender should also serve browsers, and the window should show the address or addresses a browser can open. When the browser side cannot start, for example because its port is taken, sending should still work, and the window should say why browsers cannot watch.

Today a status snapshot carries the send state, the port, the quality text and the LAN addresses, and `applyStatus` writes the send, receive and info labels from it. The plan is for the sender to serve browsers on the send port plus one, with the app recording `browserPort` and `browserErr` in the snapshot. The window then needs one text made from these. I am putting that in a pure `browserLine(const StatusSnapshot&)`, the same way `sendLine` and `infoText` work, so the wording can be tested without a UI. The browser line is shown in an optional Entry rather than a Label, probably so the user can copy the URLs. It is set only together with the send line.

The rules, in order. The line is empty when not sending. When there is an error, the line gives the error text as the reason. The line is also empty when the port is 0. Otherwise it lists one `http://ip:port` per LAN address, separated by two spaces, and falls back to 127.0.0.1 when no address is known. A table test should cover each case byte for byte: not sending, one address, two addresses on a non-default port, no addresses, and an error with port 0.